Image sequences named with the ".pnm" extension are currently treated as PGM (grayscale) images. FFmpeg's image demuxer reads .pnm files as PPM. The mismatch means such sequences get the wrong codec. Make ".pnm" map to the PPM codec so our detection agrees with FFmpeg.

The kImageExts table pairs each file extension with an AVCodecID, and IsImageSequenceName probably looks a name's extension up in it. Right now "pnm" is paired with AV_CODEC_ID_PGM. That looks like a slip next to the "ppm" entry, which correctly uses AV_CODEC_ID_PPM. The tests note that FFmpeg's image demuxer reads .pnm as PPM. So whatever opens a .pnm sequence through this table would probably pick a grayscale decoder for data FFmpeg treats as PPM. The fix is the single table entry. I'm not adding special-case logic in the lookup, because the table is the one place that defines this mapping.

"pgm" keeps its AV_CODEC_ID_PGM entry, and "pgmyuv" and "pbm" keep theirs. Only "pnm" changes. In the existing ImageSequenceNames test I'll check that "x.pnm" gives AV_CODEC_ID_PPM. I'll also check that "x.pgm" still gives AV_CODEC_ID_PGM, so a future edit can't swap the two the other way. Any other place that maps extensions to codecs still needs a look to make sure it agrees.